A label given an enormous font height, whether set from a script or read back from a saved record, is taken as is. Laying out text at that size can stall the engine, and nothing says why. The label should instead draw at the engine's largest sensible font size, keeping the sign of the height, and log one line naming the label, as the other text controls are meant to.

Today TVornLabel::SetFontHeight hands the value straight to ChangeLayout. LoadClassFields assigns font_height_ directly from ReadIntFromStream, so the setter is skipped on load. Neither path has any upper bound. The edit and message window controls are moving from the old CheckSavedFont check, and the list control from no check at all, to one shared clamp, FontSizeWithinCeiling. It returns the size within the ceiling and logs it once with a description. The label should go through the same clamp so that every control behaves alike, rather than getting its own comparison.

Because loading skips the setter, I have to clamp in both places. Both use the description "label " + LogText(GetName()), which means the includes for the ceiling header and log_line are needed. A negative height means the other sign convention for font size. The label-track test expects -35000 to come back as -1024, so the clamp probably keeps the sign, and I rely on that. A test should pin down that a label with a height far above the ceiling, set either way, reports the ceiling. It should also check that exactly one log line names the label, and that INT32_MAX is clamped like any other large value.